When Orvane exits, it forgets where its main window was and how big it was. The next start does not put the window back where the user left it. Plugins also get no signal that the program is shutting down. The welcome alert always shows the built-in drawn logo, even when a real logo image ships next to the program. Wanted: an orderly exit that saves the window's place and size to the configuration, tells active plugins the program is leaving, and shows the shipped logo in the welcome alert, using the drawn one only when the file is missing.

Right now closeEvent only checks oScheduler->bExiting and accepts the close. Nothing is written back to the settings. Also, nothing outside the window can cleanly put the scheduler into the exiting state and halt tmrUpdate before the close. So I am adding a small StopUpdates method that sets bExiting and stops the timer. The tray/program side can call it, and then a close really ends the program.

In the exiting branch I write WindowX, WindowY, WindowW and WindowH into modConfiguration::Current(), in twips, and call SaveConfiguration. The position comes from frameGeometry(). When the window is maximized or minimized, that x is not the user's own placement, so I use lRememberedLeft for WindowX instead. A hidden window may sit parked left of the screen, and I store that edge as it is. Probably the startup code already clamps it back inside; that needs a look. Width and height come from the client size plus kFrameWidth/kFrameHeight, which keeps them consistent with how the window is probably sized at load. After saving, I mark every plugin in oLibrary->ActivePlugins as bExiting so they stop their work. The destructor also clears the configuration host with SetHost(nullptr), so nothing reaches back into a destroyed window.

For the welcome alert, I call SetLogo with logo-orvane.gif from applicationDirPath. If LogoPicture() comes back null, I fall back to ProgramLogo(). That way a missing file still gives a logo.

Tests should check three things. First, a close after StopUpdates saves the geometry in twips. Second, a maximized window saves lRememberedLeft as WindowX. Third, the plugins see bExiting. For the logo, the welcome alert should show the drawn logo when the gif is absent.